The editor-preview command always pictures a plug-in's editor at its default size, so nobody can check how the editor looks at the larger sizes it offers. Users want to choose the editor size when taking a preview, as a factor of 1, 1.25, 1.5, 1.75 or 2 given with `--scale`. This should work both for a still picture and while playing a file through the plug-in.

Today runEditorPreview builds an EditorWindow from the plug-in alone. It does this in two places: in the plain branch, after applying the parameter settings, and inside pictureWhilePlaying when `--play` is given. So the picture always comes from whatever size the editor opens at. The window has to open at the chosen size from the start, because effEditGetRect is read before the editor is opened and fixes the window's width and height. Resizing afterward would not help. That is why the scale is passed into the EditorWindow constructor, where it can be requested before the rect is fetched. It is not set on the plug-in by some later call.

In this file I only thread options.scalePercent through. pictureWhilePlaying gains a parameter, and both EditorWindow constructions receive it. The parsing, validation of the allowed factors, and the softhost request live elsewhere. The constructor's default of 100 keeps other callers of EditorWindow unchanged. If the plug-in rejects the scale request, the window throws the same "offers no editor" error. A test should cover a preview at `--scale 2`, with and without `--play`, and check that the image is twice the size of the default one. It should also check that a value like 1.3 is rejected.